Two things go wrong when Varnix.exe is started normally. First, the tabs of the main window do not react to Alt+letter mnemonics. Pressing Alt with the underlined letter of a tab caption, for example "&Dienste", should switch to that tab the way keyboard users expect. Second, starting Varnix with /D and a folder path should begin removing that application straight away, before the main window appears. The removal first asks for its scan settings. If the user cancels, the main window should open afterwards and be usable, not left disabled.

The existing start-up tests cover the command-line switches, the list of missing protected files and the settings the main window writes when it closes. Nothing yet checks how the running program behaves with real keyboard input, or what happens when /D is given. A likely cause of the tab problem is that keyboard messages going through the program's own loop never reach whatever handles mnemonics. Sending WM_SYSCHAR straight to the control would skip the loop and hide that. So the test has to post the message, so it travels the same way a key press does. I'll set the context bit (1 << 29) so it looks like Alt is held down.

For the fix, I could put mnemonic handling inside the tab control's window procedure. That would answer a SendMessage but proves nothing about the loop. I'd rather make the message loop dispatch the keys, so the test checks the path a user actually takes. The tab control has to be reachable with GetDlgItem on the main window using IDC_MAIN_TABS, which means it must be a direct child carrying that ID. I need to check the resource header and the window creation code for that. The test therefore pulls in windows.h, commctrl.h for TCM_GETCURSEL, and the resource header.

Edge case: the welcome page must be selected first, at index 0. I post Alt+u and then Alt+d, and I expect to end on index 5, the "&Dienste" tab, after "A&ufräumen". The loop has to handle each keystroke in order without losing the second one. Because the messages are posted, the selection changes some time later. So the test polls TCM_GETCURSEL up to 100 times, 50 ms apart, and does not read it just once.

For /D, the removal has to run before the main window is created. Showing the window first and then starting the function is wrong. The test writes NoSettingsDialog=0 so the settings dialog, titled "löschen: Einstellungen wählen", is sure to appear. While that dialog is up, a short 200 ms wait must find no VarnixMain window. After IDCANCEL, the main window must appear and IsWindowEnabled must be true. That last check guards against a modal dialog disabling its owner and never enabling it again. This can happen if the owner handling is wrong, for example if the main window is disabled during the removal and never re-enabled after a cancel. I still need to look at how the shell decides the owner when no main window exists yet.

Both tests close the main window with WM_CLOSE and expect exit code 0. That confirms neither path leaves the process hanging or exiting with an error.